The platform layer gives programs no way to read a millisecond clock. They cannot wait for input for a bounded time, and they cannot make sure only one copy runs on a display. Programs ported onto it need these three things: timed loops that do not spin, and a single-instance rule that holds even when two copies start at the same moment.

This header currently declares key-state queries and hotkey registration, but nothing for time, timed waits or instance exclusion. The Host interface already has two of the pieces. It offers a clock through NowMilliseconds and a WaitForEvents(timeout, sink). Desktop has RunUntil and PumpAll, but neither waits with a bound. So I add three thin wrappers that go through Desktop::CurrentOrNull. GetTickCount64 returns 0 when there is no desktop. WaitMessageTimeout calls a new Desktop::WaitForInput, which waits once and then pumps everything. It does not loop until the deadline, so a caller that needs the whole interval must check the clock itself. ClaimSingleInstance returns FALSE when there is no desktop or the name is null.

Finding another instance's window by its title is not enough to enforce one copy, because two processes starting together can both find nothing. That is why the claim becomes a new pure virtual on Host, and it must be atomic. The X11 host can take a selection owned by the clipboard window. That window has to keep refusing requests for any selection other than the clipboard. The headless host keeps the claims in its screen and drops them in its destructor. Tests should check that the first host wins and a second host loses. A repeat claim by the holder should answer true. The name should become free once the holder is destroyed.